The demo session test that drives the program through xdotool sometimes fails while saving a report. In the save dialog it types the path first and then tabs over to choose the file type. Once the dialog has read a folder of that path, a completion list can pop up and take the keys meant for the type selector, so the file never appears. When a wait like this fails, the message says only what was missing. The save should be reliable, and a failed wait should report which windows were open and what the reports folder held.

Today saveReport focuses the main window, presses ctrl+s and waits for the save dialog. It then types folder_ + "reports/" + name in one xdotool call. A second call sends Tab, a number of Down or Up presses to move from offeredFormat_ to the wanted format, and finally Return. Typing the path first is the problem. The dialog reads the folders of a typed path to offer completions, and when it has read one, a completion list opens. The Tab and arrow keys then go to that list, not to the file type control. Whether this happens depends on how quickly the dialog reads the folder, which is why the failure comes and goes, and more often when the machine is loaded.

My fix is to change the order. I send Tab and the arrow keys while the name field is still empty, so no completion list can exist yet, and then shift+Tab to go back to the name field. After that I type the path and press Return as a separate key. The arrow count still comes from offeredFormat_, and I update it right after choosing the type. I keep the comment explaining that the dialog offers the format saved last, and I add the reason for the new order so nobody later moves the typing back to the front.

I could make the test wait for the completion list to appear, or press Escape to close it. But the list shows up unpredictably, and Escape might close the dialog itself. Choosing the type before any path exists removes the race altogether, so I prefer that. One thing I assume is that shift+Tab from the type control lands on the name field, as a single Tab forward reaches the type control from it. If the dialog has other controls in between, this needs checking. Typing over a field that is still empty, or that holds a default name, should work, but it probably deserves a look in case the dialog prefills a name that the typing would add to.

For diagnosis I add a const helper, whatIsThere. It lists the non-empty titles from windows_->list() and the entries of folder_ + "reports". It uses the error_code form of directory_iterator, so a missing folder gives an empty list instead of throwing while a failure message is being built. The helper reads state but changes nothing, which is why it can be const.

I attach its output to the failed waits where the state matters: the missing save dialog, the missing report file, the missing preview.fp3 in savePreview, and the missing main window in run. A missing window then shows what was open instead, and a missing file shows what did get written, for example a file with the wrong extension, which would point to a wrong type being chosen. The other assertions keep their messages as they are.

A test of this should pin down that each report ends up with its requested extension even when several saves in a row switch formats. That exercises the offeredFormat_ arithmetic in both directions. It should also check that the save succeeds with the reports folder already filled, since that is when completions are most likely to appear.